Searching many files reads each file with a plain open-and-read-everything. A named pipe or device that matches the file mask can hang the whole search, and a huge file gets loaded into memory in full. Multi-file search should refuse non-regular and oversized files with the same messages as opening a document, report them, and carry on.

Right now processFile in Search mode opens each path with QFile and calls readAll. On a FIFO that blocks until a writer shows up, so the whole run stalls. Nothing caps the size either. loadDocumentFile already goes through readRegularFile with MaxDocumentBytes and maps every FileRead status (missing, not regular, too large, unreadable) to a message, but it decodes as well. I don't want to copy that switch into the search path. Instead I'll split the reading half into readDocumentBytes, which returns the bytes or false plus the same error text. loadDocumentFile then becomes that call followed by decodeDocument. That leaves the search free to run countFast on the raw bytes before it decodes anything. To avoid a copy, I'll move the bytes out of the FileRead, which means that local can no longer be const.

The header needs the declaration. The search branch replaces its QFile code with the new call, writing straight into o.error. A test should make a FIFO with mkfifo next to a normal file and run both Search and Replace. It should check that each mode produces two outcome lines and that the pipe's line says "is not a regular file", so the run neither hangs nor drops the other file. Replace probably already loads through loadDocumentFile, but the test should cover it anyway.